The kind property currently accepts a named enum constant and quietly emits its numeric value as a Vtag ID. A kind should only be given as short text or one of the known kind keywords. Anything else, including an enum constant name, should fail with the usual "Invalid Type" error.

Inside the braces, ParseKindProperty tries three forms in order. Short text becomes a code through CodeFromShortText. A known kind keyword found by FindKind becomes its four-char code. As a last chance, NamedEnumConstant checks whether the current number token came from a word (gToken.fromWord), looks its identText up with FindEnumConstant, and writes the value with WriteHexLong. Plain digits and other defined names already fall through to FatalErrorIn with "Invalid Type". The enum branch is the only way a bare number gets into a kind, and it makes the accepted forms depend on which constants happen to be defined.

I'll delete the helper and that branch instead of tightening the lookup. The remaining two forms cover what a kind is meant to be, and an enum name will then fail the same way digits do. It is worth checking whether FindEnumConstant and gToken.fromWord are still used anywhere else; if not, they are probably dead. A test should pin three things. An enum constant name in a kind property reports "Invalid Type". Short text still gives its code. A kind keyword still writes its four-char code.